The comment-area tests configure settings with raw legacy control ids such as "txtplzt", "chcplk", "cmbplkp" and "txtplzc". These strings are opaque, and a typo is not caught at compile time. A misspelt id would most likely become a setting nothing reads, so the test would quietly check defaults instead of the intended option. The same file already refers to Option::CommentBoxPicture when disabling a field, so it mixes two vocabularies. The tests should name every option by its typed identifier. The expected generated CSS must stay exactly the same.

Today each test in this file builds its input by pairing a legacy id string with a value. Examples are {u"txtplzt"_s, size} for the comment font size, "chcplk" with "txtplkp", "cmbplkp" and "cmbplkpp" for the comment box picture, and "txtpllh", "txtplpic", "cmbplpic", "cmbplpicp", "chcplpic" and "txtplzc" for the divider rules. These go to optionsWith or into Settings literals that feed the data-driven rows. textsGoInAsTheyStand then calls o.setEnabled(Option::CommentBoxPicture, false), so the typed Option enum is already accepted by OptionSet. The file uses the enum in one place and strings everywhere else.

The problem is that nothing checks a string id. If I wrote "txtplkpp" where "cmbplkpp" was meant, the build would still succeed. The failure would then show up as a confusing CSS mismatch, or worse, a passing test that never touched the intended option. The names also say nothing to a reader. Option::CommentDividerPictureOn explains what the row exercises, and "chcplpic" does not.

I am moving all of these keys to the enum at once, together with the sibling test files for dependencies, extras and header. Doing this file alone would leave the test helpers taking strings in one place and enums in another. I could also keep the strings and wrap them in named constants, but that repeats what the Option enum and its definition table already provide, and it still would not tie a key to a real option. The helpers that build settings, meaning optionsWith, the Settings type and lines, probably need to accept Option keys. Settings is used as a QTest column and concatenated with operator+, so whatever it becomes must still be a registered metatype that supports that. I need to confirm this in the shared test support code before relying on it.

The mapping has to be exact, because each enum value replaces a specific control id. txtplzt becomes CommentFontSize and chcplk becomes CommentBoxPictureOn. txtplkp, cmbplkp and cmbplkpp become CommentBoxPicture, CommentBoxPictureRepeat and CommentBoxPicturePosition. txtpllh becomes CommentLineHeight and txtplzc becomes CommentColour. The divider group becomes CommentDividerPicture, CommentDividerRepeat, CommentDividerPosition and CommentDividerPictureOn. In textsGoInAsTheyStand, txtwzbtlh becomes ArticleTitleLineHeight and txtplzcv becomes CommentVisitedColour. The first of these belongs to the article area, but a mistake there would break the line-7 expectation, which is itself a comment rule. The header file shows that indexed ids such as "chcmrl(0)" also map to single enum values, so I should check that the definition table resolves them the same way.

The values stay untouched, and that includes the deliberately odd ones. The "2" for a greyed checkbox must still count as not on. Non-numeric sizes must still produce the 留言评论字体大小 error and leave the file unwritten. Strings with a closing brace, a newline and an emoji must still pass through verbatim. Only the keys change, so every expected CSS string, every write index and every error check should stay byte-for-byte the same.

That is what the tests pin down. If they all pass with the literals unchanged, the enum keys reach the same stored fields the old strings did, and the generator reads them exactly as before. Any mismatch points to a wrong mapping in the test, or to an enum whose definition carries a different id than the string it replaces.